The rotational Gaussian quadrature has two public ways to compute its integral: the ordinary one and a separate variant spread across cores. The second adds surface area and test burden without paying its way. It should go, leaving one integral entry point for callers to rely on and maintain.

Right now RotGaussQuadrature offers both integral and integral_across_cores. The kernel tests hold them to the same contract. Both must produce bit-identical results against the erf-based reference over the live nodes, and both must throw NegativeRotGaussIntegrand when the rotational shift is negative, for example at -0.5. Carrying the cross-core variant means keeping a second code path exactly in step with the first, down to the bit, for no gain I can point to. I am removing it rather than keeping it as a thin alias to integral. An alias would still be API to document and test, and callers should just use integral.

Once the method is gone, the assertions that call it cannot compile, so they go too. The remaining checks already cover what matters. integral must still match the reference bit for bit across the B and U sweep. The skipped-node counting through live_nodes stays as it is. The negative-shift case must still throw from integral. I still need to search the project for other callers of integral_across_cores and for any helper or threading code that only it used, and move those callers over to integral.